Typing an amount in the deal form the way Czech users write it, with space thousand groups such as "7 000,50", is rejected as not a number. When a typed amount really is invalid, the error names the internal field code (for example PRODCENACE) rather than the label the user sees. Amounts should be read as written, invalid text should be reported under the field's label, and the record should keep its previous value.

Today DealRecord::number goes through calc::parseAmount. That function trims the text, swaps the comma for a dot, drops a leading plus and hands the Latin-1 bytes to std::from_chars. An embedded group space stops the parse early, so "7 000,50" becomes a ConversionError. The message is built from the raw field name, so the user reads "pole PRODCENACE" instead of "Prod. cena". The result is also a long double, which is how sums like 455 900,10 − 455 900 pick up binary noise. I am replacing that path with an exact decimal Amount whose parse accepts the grouped Czech form. The error goes through ConversionError::notAValue with the field definition's labelStr, so it matches how the dataset words its own conversion errors. The calc tests' expected messages have to move to the label wording.

In the form tests I want to pin down both routes a typed value takes. One is the computation triggered by Enter in POJPROV. The other is the editor moving to another deal, where move(2) should succeed only when there is no error. A bad text in BONUSY or CENACENIK should produce exactly one message naming "Bonusy" or "Ceník. cena". asFloat on that field should still return the fixture's value, probably 5000 and 480000. A grouped "7 000,50" should produce no message and store 7000.5.